The format names that the options accept and the names written back out for a format live in two separate places. The parser maps "auto", "bin", "ihex", "srec", "elf" and "mem" in its own table. A hand-written switch elsewhere produces the reverse. These can drift apart, so a name that is printed may not parse back. Reading and writing format names should come from one source and always agree.

Today FormatByOptionName builds a static map from option name to ImageFormat inside its own body. The command-line code has a separate FormatOptionName, a switch returning "ihex", "srec", "elf" or "mem", with Auto and Bin falling through to "bin". Nothing ties the two together. Adding a format or renaming one in the parser leaves the switch silent, and the switch may then print a name that the parser rejects. I want the table to be the only definition. I'll lift it into an anonymous-namespace FormatNames(), have FormatByOptionName read it, and derive FormatOptionName by scanning the map for the matching kind. I'll declare it in the header next to its inverse and delete the switch from the command-line file. The map is tiny, so a linear search is fine.

One behaviour change needs care. Auto now has its own entry, so FormatOptionName(Auto) returns "auto" instead of "bin". Callers of the old function probably need a look to see whether any relied on that. The "bin" fallback stays only for values missing from the map. A test should round-trip every ImageFormat value through FormatOptionName and FormatByOptionName and get the same value back.